The catalogue's main window does nothing yet when the user changes the filters. The pattern list never fills, the size lists stay empty, the close-ups and the dismissed checkbox do nothing, and picking a pattern shows no details, sizes or pictures. The window should browse patterns and show the current one's details, so the catalogue becomes usable.

Right now TfMain only holds stubs. RefreshPatternList, FillSizeLists, FitMakerPicture and TerminateLauncher are empty apart from comments. ToolButton6Click just marks its sender unused. sComboBox1CloseUp, sComboBox2CloseUp, cbDismissedClick and Image4Click have empty bodies. I don't want the query-building and detail-loading logic sitting in the window class, which already does a lot. So I'm adding two helper objects owned by the window. TPatternBrowser covers the filter bar and the pattern list. TPatternDetailsView loads the current pattern's sizes, descriptions and pictures. The header only needs forward declarations, plus the two pointers, accessors for tests and other code, and new handlers that forward to the helpers: PatternListDataChange, SwitchDetailArea, LoadPatternDetails, ShowMakerPicture and cxGridTableView1GetCellHeight.

The details view reads the browser's result through PatternSource. That result is null before the first refresh, and PatternSource also guards against a missing browser. The grids must still exist when the helpers let go of their results, so the destructor deletes the details first, then the browser, explicitly. TerminateLauncher calls the global ::TerminateLauncher. Tests should pin down that a filter change refills grPict and that details load for the current row. The grow animation's pauses can be made instant for those tests.